A small TGA file can claim a huge picture. With run-length encoding, the current check refuses it only when the remaining bytes are fewer than the pixel count divided by 64. A file that passes that check but whose packets run out early still makes the loader allocate and clear the whole bitmap before decoding fails. Such files should be refused as truncated before any picture memory is committed, so a bogus header costs only what the file holds.

Right now ReadTga refuses uncompressed data when r.Left() / bytes is less than count. For RLE it refuses only when r.Left() is less than count / 64, which is a rough lower bound: a packet of two or more bytes covers at most 128 pixels. After that it calls bitmap.SetSize and decodes, so a header that says the picture is huge, followed by a short run stream, still pays for a full allocation and clear. I'll add a helper that walks the packets without decoding them. For each packet it reads the header byte, takes n as (packet & 0x7F) + 1, capped at the pixels remaining, and then takes either one pixel's bytes (run packet) or n pixels' bytes (raw packet). It returns whether the reader is still Ok after count pixels. The helper gets THeaderReader by value, so the real decode pass starts from the same position. The cheap count / 64 test stays in front and rejects the obvious cases first.

Once both paths are checked, every pixel is written by put, so the bitmap no longer needs clearing and SetSizeUninitialized can replace SetSize. That also keeps untouched pages from being committed. This probably depends on r.Take and r.U8 marking the reader as not Ok when they overrun, which I should confirm. Tests should cover three RLE cases: a stream that ends one packet early, which must be refused as truncated; a stream whose last packet overshoots, which must still load; and a valid file, which must decode exactly as before.